Every caller that lists an inbox or outbox gets back a std::list of raw MessageId pointers and has to delete each one itself. The GUI, the CLI, tests and benches each do this, and one forgotten delete leaks. Listing callers should be able to rely on ownership being handled for them, with a single shared way of doing it.

In this test helper, the Listing struct holds a std::list<MessageId*>. It deletes copying and frees each identifier in a hand-written destructor, the same way the main window is described as freeing them. Similar cleanup is spread around the project: a CLI-only OwnedIdList wrapper, and bench and worker-fixture loops that run delete by hand. I am moving all of these onto one owning container in store, OwnedMessageIds, that listInbox and listOutbox accept directly. The window's MessageIds member changes to that type too. A CLI-local wrapper is not enough, because the store and the GUI need the same thing.

With that in place, Listing's destructor and its deleted copy operations go away, and the member simply becomes OwnedMessageIds. The container probably has to be non-copyable itself so ownership stays single. It also has to be iterable as const MessageId*, which is how ArchivedIds and ListedIds read it. Tests should check that listings still return the same titles and ids, and a leak checker should stay clean. Separately, MessageId.h moves from mixiLib to ids, so those includes change as well.